The window, the command-line renderer and the Python module each hard-code their own field weights (0.01, 2.0, 0.2), thread count and output-size limits. Each front end must match what the window produces, so these should come from one shared definition and not be kept in step by hand.

Right now the window's header defines its own kFieldWeightA/B/P, kMorphThreads, kMinOutputSize and kMaxOutputSize, with the max aliased to kMaxOutputSide. It also declares OutputSizeFromValue, which truncates a value and clamps it to 1..10000, treating NaN and anything below 1 as 1. Meanwhile MorphSettings repeats the literal weights, the render options repeat threads 4 and the weights, and the Python bindings pass threads 4. DefaultOutputSide does its own clamp. These are the same numbers written in several places, so they can drift apart. I'll move the weights and a kMinOutputSide next to kMaxOutputSide in the settings header, and put kMorphThreads beside kMaxMorphThreads. OutputSizeFromValue then becomes a shared ClampOutputSide that DefaultOutputSide reuses. The header includes frame_request.h, and the local constants and declaration go away. This is better than having the renderer include the window's header, which would pull UI code into the CLI.

The window's inputs and OnMorphSingleFrame switch to the new names. The weights and threads the window uses stay the same. The OutputSize test moves to ClampOutputSide and should still cover NaN, negatives, 1.9 giving 1, 319.99 giving 319, and 10000.5 and 1e30 giving 10000. I should also check that DefaultOutputSide keeps clamping 0 to 1 and anything above 10000 down to 10000.